The process list's loads assume table reads line up with sampler ticks and count skipped scans per process. Reads should be free to run late, even hang, without stalling the main thread. Loads should come from the actual time between readings, and building a tree should need only the records.

Today `ProcessTree::fromRecords` takes a second output vector. It clears it, then for each record it keeps (not a zombie, name not empty) pushes `record.coveredScans` in tree order. That count says how many scans the processor time moved over: 1 normally, more when scans skipped the process, 0 for a stale record under the idle reread interval. `ProcessTableReader::Result` carries that vector, and `updateProcessUsage` divides loads by it. This is built on one read per tick. Now a slow read may outlast a tick, the tick may run without it, and the result may land later. Scan counts then stop describing elapsed time. The two readings' monotonic timestamps do describe it, so loads should be taken over the time between them, whenever each was taken.

So I drop the out-parameter from `fromRecords` and the `coveredScans` field from `ProcessRecord` and `Result`. I also drop `ProcessorController::setIdleRereadInterval`. The table's idle reread logic probably goes with it, which needs a look. Every caller of `fromRecords` has to stop passing a vector. A test should pin that zombies and nameless records are skipped, that cpu time becomes seconds (nanoseconds / 1e9), and that resident bytes carry over. It should also check that loads scale with the real interval between readings, not with a tick count.